Salvage of a multi-volume set handles damage inside a middle volume badly. When bytes are cut from a volume's end, removed from its middle or replaced by inserted junk, or when a damaged header's index points past the next volume's table, members stored in later volumes can be lost, and the summary does not count every member. Salvage should read on into the next volume and extract or test every member the damage does not touch. A member cut by the damage should be kept and counted as damaged, and the run should exit with code 1. These results must hold in both volume layouts, with and without a sentinel.

When a member continues into the next volume, positionBehindTable reads the entry at `kHeaderSize * currentHeader.fileCrc` in the new volume's table. If `tableLength` is shorter than that offset plus one header, or if `readHeaderRecord` comes back short, the function returns false and the volume is refused. That is correct for a normal run, because taking a wrong entry would extract garbage. During salvage, though, the index comes from a header that may itself be damaged. Refusing the volume then throws away the cut member and everything behind it, although the volume header is sound.

My plan is to change this only when `salvaging(p)` is true. Salvage will treat the missing entry as lost: the member ends here, cut, with `storedSize` 0, `memberCut` set and `continuesInNextVolume` cleared. The walk then resumes behind the table. I considered searching the table for an entry that looks plausible, but the index is the only link the format gives, and a guess could attach the wrong data to the member. Refusing the whole volume is what causes the loss in the first place. Outside salvage the function still returns false.

Skipping the table needs care. Part of it may already have been read into the buffer, so I will skip only what lies beyond `volumeRead - kHeaderSize`, and skip nothing if the table fits in what was read. `rest` is zeroed so the table is not skipped a second time. nextVolume will also record `salvage.volumeDataStart` from `archive.volumeRead`, so salvage knows where the new volume's data begins. How the salvage walk uses that value still needs a look, since the removed-bytes and junk cases depend on where the volume's data starts and ends. Inserted junk is a tricky case of its own: it pushes the volume's last bytes past its limit, where they are not read as data. So a member ending in the last 100 bytes of volume two may also come out damaged.

The test covers both sentinel settings, with volume two's data starting 29 bytes later when a sentinel is present. It applies each damage kind; lost index only with a sentinel, by overwriting a byte of M4.BIN's true header in volume two. Each case runs with both "-rk" and "-rtk". For every member, the test decides whether the damage overlaps its data or its 29-byte header. Untouched members must extract byte for byte or test "OK". The test also checks exit code 1 and that "Salvage: N members" and ", M damaged" match the whole and damaged counts, so every member is accounted for.